Replacing a file the account owns fails with a create error when the file's group is one the account cannot assign, such as a group it is not a member of. The write should still succeed, keeping the group where the account may set it.

Right now WriteFile fstats the new temporary file. If its uid or gid differs from the file being replaced, it calls fchown with both the uid and the gid, and any failure returns LSZIP_E_CREATE. A non-root account creating a file gets its own uid, which matches, but the new file's gid can differ from the group of the file it replaces. If the account is not in that group, fchown returns EPERM, and the account is refused a replacement of its own file. That is too strict. The rule I want is only that another account's file is not replaced.

So I am splitting the check. A uid mismatch still calls fchown with both ids and still fails hard. Then, if the gid still differs, I call fchown with uid -1 and the found gid, and ignore its result, so the group is kept on a best-effort basis. If fstat fails, own stays zeroed, and the group call may run without need. That is harmless, as is the repeat call after a successful uid change. Tests should cover three cases. First, an own file with a foreign group is replaced and the write succeeds. Second, an own file with a group the account belongs to keeps that group. Third, another account's file, written by a non-root account, still returns LSZIP_E_CREATE.